The headless receive tool always exits 0 once the data module opens, even when the run hit an error such as a full or read-only disk while storing mail. The only sign is a line on stderr. Scripts and crash tests need the tool to exit with a distinct non-zero code when the run ended in error. The error text should still go to stderr, without the "error: " prefix.

Right now PrintStatus::showError only prints "error: <text>" to stderr, and main returns 0 after printing "stored=" and "seconds=". The only non-zero exit today is 1, when the data module cannot open. So a caller running the tool against a full or read-only data folder cannot tell a failed run from a clean one except by parsing stderr. The receiver is also learning to classify write faults (full, read-only, permission) and to phrase the store failure itself, so the message it passes to showError is already complete text. That makes the "error: " prefix redundant.

I'll have PrintStatus record that showError was called at all, in a plain failed flag, and return 2 from main when it is set. I won't parse the text or count failures. Exit 2 keeps it separate from the existing 1. The stored count and timing still print either way, so a partial run stays measurable. The header comment needs updating to describe exit code 2. A test should run the tool against a folder that cannot be written and check for exit 2 and the message on stderr. A normal run should still exit 0.